The video-processing host reaches into the effects library's private headers just to turn a result code into words for its log lines, and to map a configured beautify setting name to its id. That ties the host to internals that should be free to change, and makes the public effects header incomplete for any other host. I want the readable result text, and the name-to-id lookup, available through the public C API that hosts already use. Host log and error messages should read exactly as they do now.

Today this file includes effects/api/result_text.h and calls effects::ResultText in CheckBeautify, CheckFilter, CheckSticker and AdoptBackground. It uses the text to fill the parenthesised reason after "return fail code:" in both LoaderFailed messages and LOG(ERROR) lines. The same helper is used elsewhere in the host: SetFilterStyle, SetSticker and SetBackground, the per-step StepResult logger, and the still tool's Ok(). SetBeautifyParam also calls effects::BeautifyParamId from beautify_settings.h. None of these belong to the st_mobile surface that hosts are meant to link against.

I would rather not copy the switch into the host. Instead I make it a public extension in st_mobile.h, declared as a plain C function next to st_mobile_set_log_sink, taking st_result_t and never returning null ("unknown error" for anything not listed). The definition moves out of the effects namespace and gets extern "C" so it matches the C header's linkage. The name-to-id lookup gets the same treatment, taking a const char* so a C host can call it; it keeps returning 0 for unknown names, and null now also gives 0. Every call site swaps over and drops the private includes. In this file the call sites pass int values (rc, result.rc, result.image_rc). That works if st_result_t is an int typedef, which it probably is; I still need to confirm it isn't an enum that would need a cast. The string concatenations stay valid because the left operand is already a std::string.

A test should pin down that ST_OK gives "ok", that a code outside the list gives "unknown error", and that the result is never null. It should also check that the beautify lookup returns 0 for null, for an unknown name and for a name in different letter case. Existing log expectations should stay byte-for-byte the same.